The order-history tab for suppliers (ApprosTab) and the transfer-history tab each build their own floating detail panel. Each one has its own title strip, its own drag and resize handling, and its own remembered position and height. The two copies already differ and are hard to keep in step. I want one shared floating-panel behaviour that both tabs use: the same title bar, the same close button, and the same way of moving and resizing. Tests should keep a single handle on the panel through panneauFlottant() in the supplier tab.

Right now the supplier tab header keeps a QFrame for the docked detail column (_colonneDetail) and a separate QFrame for the floating one (_panneau). It also holds a drag handle and a bottom edge (_poignee, _bordBas). For floating geometry it stores _positionFlottant and _hauteurFlottant. For an ongoing drag it stores _origineGlisse, _positionDepart and _hauteurDepart. The source file builds its own dark-blue strip with a lorry icon, a drag indicator and a close QToolButton, and handles mouse events itself. The transfer history tab holds a parallel copy with its own deplacerFlottant and redimensionnerFlottant. That duplication is the problem.

I am moving all of this into one widget, PanneauFlottant. It takes a title, an icon name, and a minimum and default height. For the supplier tab those are "DÉTAIL DE LA COMMANDE", local_shipping, 220 and 420. The tab then keeps only a single _cadre pointer and the _flottant flag. When the checkbox toggles, the same _cadre is taken out of the _zone horizontal layout and placed above the table, or put back into the row. I prefer this to keeping two frames and reparenting the detail between them, because it leaves one object that owns position and height. The header therefore drops QPoint and the QFrame forward declaration, and the model includes move under models/fournisseurs/.

Edge cases to watch: the panel should keep its geometry across floating/docked toggles. The close signal has to clear the selection, as the transfer tab now does. The detail must still rebuild when the selection changes while the panel is floating. Tests that used the old QFrame accessor now get a PanneauFlottant from panneauFlottant(). They should check that toggling moves it in and out of the layout, and that closing hides it and clears the selection.